When the GlyphMosaic filter fails partway through, for example on an out-of-memory error, the image's undo group is left open and the progress bar keeps running. After such a failure the user cannot undo the filter as one step. Every run, however it ends, should close its undo group and progress bar.

In Run, inside the try block, I start the progress bar and open an undo group on the target's image. Then I call Filter, and only after that do I end the group and the progress. If Filter throws, the two closing calls never run, because the catch of std::bad_alloc sits outside that block and control jumps straight to it. The image is left with an unbalanced undo group start and the progress bar is still active. Adding the cleanup to each catch handler would work, but the image id is scoped inside the try, and any new exception path would need the same care.

I'll add a small RAII class. Its constructor calls gimp_progress_init("GlyphMosaic") and gimp_image_undo_group_start. Its destructor ends the undo group and then the progress, in the reverse order of the current code's start. Copying is deleted so the group cannot close twice. Run then holds a const instance around the Filter call. A test should make Filter throw bad_alloc and check that the group end and progress end are still reached. It should also check that a normal run still leaves exactly one undo step.